Several test sources no longer match the project's formatting style. Some lines run past the column limit, and struct layouts, include order and line breaks vary from file to file. I want every test file to look exactly as the formatter would leave it, so that a format check passes and later reviews show only real edits, not whitespace noise.

In the FastPaths test, three statements run past the column limit. The first is the `at` label built from the wheel name, mode and scheme inside the nested loops. The second is the return in the helper that describes the differing box as "(x, y) WxH". The third is `WheelPixel`, which passes `Premultiplied(App->CurrentWheel->ReadPixel(x, y))` and the palette's button colour to `ComposedOver`. None of them is wrong, they are just too wide. The other test files have the same kind of drift: unsorted includes, one-line struct definitions, and some over-long lines next to others that were broken when they did not need to be.

I am going to apply exactly what the formatter produces rather than rewrite things by hand. I could pull out temporary variables for the palette colour or the box coordinates, but that changes the code and would still have to match the formatter afterwards. Keeping the break points the formatter chooses, such as continuation indentation for the string concatenation and argument alignment under `ComposedOver(`, means a second run leaves the files untouched. Nothing about behaviour changes: the same expressions are evaluated in the same order and only whitespace moves. So the existing tests should pass as they are. The thing to check is that running the formatter over the test sources yields no further changes.